The inspector keeps its own private copies of how the runtime reads several structures: block and callback names, the packed shortcut fields, which page parameters are variables or raw license text, how OP_WRITE_REG's data operand is typed, and how the uninstaller patch list is walked and bounds-checked. Any change on the runtime side can silently drift from what the inspector reports. The inspector's reading of these structures should come from the same definitions the runtime uses. Its JSON output and its accept/refuse decisions should stay as they are today.

Right now the reporter carries its own tables and rules. kBlockNames and kCallbackNames are local string arrays indexed by BLOCK_COUNT and CB_COUNT. ShortcutFields unpacks OP_CREATE_SHORTCUT's p4 with a hard-coded list of four names and shifts of 8*i. The pages loop decides per parameter with inline conditions: param 3 of PAGE_DIRECTORY or PAGE_UNINSTALL_CONFIRM is a variable, and param 0 of PAGE_LICENSE is a raw string. The operand loop types OP_WRITE_REG's fourth operand from params[4] against REG_KIND_BINARY, REG_KIND_STRING and REG_KIND_NUMBER. InspectUninstallers walks the patch buffer by hand with Le32 and InRange.

None of this is wrong today. But every one of these facts also lives in the runtime, and the inspector only has value if it reports what the runtime would actually do. A second copy is exactly what drifts. The other work in this series has the same aim: PayloadCrc now takes the header offset so its start comes from the shared rule, and DecompressStream runs the runtime's LZMA property check first. So I replace each local rule with a query against the shared format code. BlockKey(i) and CallbackName(k) supply the names. kShortcutFields with ShortcutField supplies the shortcut packing. PageParamKind(kind, k) returns 'v', 'l' or the default. WriteRegDataKind(params[4]) returns 'd', 's' or 'n'. The patch walk moves to PatchListNext and PatchFits from the new patches.h include. I keep the reporter's existing switch-on-char style for page parameters, mirroring how operand kinds are already dispatched, instead of adding another enum.

For OP_WRITE_REG I compute the kind only when the opcode is OP_WRITE_REG and k is 3, and otherwise use '-'. That keeps every other operand falling through to the shortcut and plain-value branches exactly as before. The default case needs braces now that it declares a local.

The patch loop is where care matters. The old loop stops on a zero byte at the cursor or at the buffer end. It refuses a record whose 8-byte header runs past the buffer and reports "at" p. It refuses a record whose declared bytes run past the buffer and reports offset and size. It applies a record only if offset plus length fits inside the prefix, and otherwise marks it refused. PatchListNext has to match that. It must return PATCH_END in the same places. It must return PATCH_HEAD_CUT with p still at the record start, so "at" keeps meaning what it did. It must return PATCH_BYTES_CUT with rec.offset and rec.length already filled, since the message prints them. I still need to check those details in its definition. The cursor also narrows from uint64_t to uint32_t, and the buffer size is cast to uint32_t. That is probably fine for a patch buffer, but the helper's own range checks have to guard against overflow, just as InRange did. PatchFits must refuse exactly what InRange(offset, n, prefix.size()) refused. The refused count and the closing problem message do not change.

Beyond this file, the shared headers have to actually provide these names and agree with the runtime's behaviour. The runtime should ideally call the same patch walker, otherwise I have only moved the duplicate.

Tests should pin the JSON output as unchanged. Block and callback names should appear by index. Shortcut fields should include only the nonzero bytes under the same keys. Directory, uninstall-confirm and license pages should get their special parameter treatment. Binary, string and number registry writes should get the right operand form. The patch list needs a case for each path: a clean apply, a truncated header with its "at" position, truncated bytes with offset and size, and a record outside the prefix. Each refusal should be counted.